When the settings file cannot be written, the error text is hard-coded Japanese, whatever the user's language. This covers both the general "cannot write" message and the message for a file that would exceed its size limit. These messages should go through Qt's translation system, as the other model and output messages do, so that localized builds show them in the user's language.

In IniWriteStrings, the error text is built from QStringLiteral. That covers the "%1 に書き込めません" prefix, which is later joined to read problems or reasons, and the size-limit reason that uses kIniMaxBytes. lupdate never extracts literals like these, so no translation can replace them. This file has no QObject to hang tr() on. So I am using QCoreApplication::translate with an "IniFile" context, which means adding the QCoreApplication include. The atomic file, library file, stamp and crop messages are converted the same way, each under its own context. The placeholders and the .arg() calls stay as they are. Only the lookup is wrapped, so the path and byte count are still filled in after translation.

The same "cannot write" wording appears in the AtomicFile context too. Translators will see it twice, and that is acceptable. Each message has a single argument, so no "//:" translator comment is needed here. Without a loaded translator the text must come out unchanged. A test should confirm that a write refused over the size limit still reports the exact Japanese text with the native path and the limit filled in. After that, the translation sources probably need regenerating.